A goal row whose text is empty is not always treated as an empty row. Only rows starting with the placeholder word count as holding no goal, so a blank row can still be read as a goal. Empty text should count as no goal, the same as a placeholder.

Today AddRowChoice decides that a row holds no goal only when its text starts with captions.entry(Caption::PlaceholderWord). A null QString does not "begin with" that entry when the entry itself is empty, so a null row slips past the test. It then goes on to the catalogue or statistic handling. Rows can probably end up with no text now: PickType sets the text of a statistic row to a null QString. So the empty case has to be handled.

I want one named predicate, IsEmptyRowText, declared next to AddRowChoice. It returns true for empty text or placeholder text. AddRowChoice uses it, and the header comment for AddRowChoice points to it. Other callers that test for emptiness can share the same rule instead of repeating the startsWith check; whether any exist still needs a look. A test should pin down three cases. A null text gives AddRowResult::Nothing. An empty string gives the same, even when the placeholder entry is empty. A non-empty catalogue name still adds its entry.